The collapse-arrow painter for the trade panel's collapse button lives in the order-entry button paint code, but it belongs to the panel's shell rather than to order entry. Move it there so order-entry paint code holds only order-button painting, with the arrow's look unchanged.

Today PaintCollapseArrow sits beside PaintConditionButtonCaption and PaintQuickDealCaption in the order-entry paint module, along with its two shading colours, kArrowLight and kArrowDark. It draws five pixel columns centred in the rect, with a black edge and base column, a light and a dark shading just inside the edge, and the arrow colour in the middle. It points left while open and right while collapsed. Its only caller outside the order-button paint tests is TradePanel::XPButton48DrawCaption, which paints the panel's collapse button. That is shell chrome, not an order button, so the function and its colours should move into the panel_shell namespace and a ShellPaint header. I am moving it, not copying it, so only one definition remains.

In this module I remove the definition, the declaration and the two colour constants, plus the CollapseArrowPaintTest case from the order-button paint tests. TradePanel then includes the shell paint header and calls panel_shell::PaintCollapseArrow. The body has to move over unchanged, and the pixel test should move with it. That test checks the tip and base positions in a 15 by 15 surface, the shading rows in the seven-pixel column, and the painted count of 25, and it should still pass in its new place. I still need to check whether anything else includes these constants from the old header.